Restoring backed-up files and writing changed save games both create backup sets, but nothing trims old sets to the configured number kept unless the caller supplies a way to do it. The restore command should keep the same limit that save-game writing keeps.

RunRestore currently builds the backup options for RestoreBackedUpFiles from three things: services.backupsFolder, configuration.BackupsKept and services.backupFiles. WriteAll passes the same three to WriteChangedSaveGames. BackupsKept travels with every call, yet no pruning operation is handed over, so probably neither path can remove excess sets. I am adding a pruneBackupSets member to the services and passing it as the fourth field of the options aggregate at both call sites, so both operations share one behaviour. Injecting the operation through services, rather than pruning the folder directly inside the library, keeps filesystem effects swappable in tests, just like backupFiles.

The options struct and the services struct need the new field. Every other place that builds that aggregate must set it too. Otherwise a brace-initialised member may quietly default to empty, and that needs a look. Tests should check that a restore ends with at most BackupsKept sets and that the set just created survives pruning.